When the player flies with the mouse, the system pointer stays visible and sits over the play area. It should be hidden while the mouse is flying the ship. It should come back when the mouse goes over the menu bar or is used in a sub-window. Tests need a way to check this.

Right now, a mouse-down in the main window makes it the dragging window (dragging_index 0) and starts mouse flight, but nothing touches pointer visibility. The backends have no hook for showing or hiding the cursor. I'll give the platform layer a backend_show_cursor(int) call. The headless backend records it in a flag that starts at shown, and headless_cursor_shown() reads that flag back. The real backends also need the call, and the window event code has to decide when to use it. That decision belongs in shared code rather than in each backend.

The test extends mouse_state_and_the_dragging_window. After a press in the main window starts flight, the pointer must be hidden. The flag is checked right after msc.my reads 110. A mouse-up alone isn't enough to bring it back, so the test moves the mouse to the menu bar at (300, 10) and expects the pointer to show again. Last, a press inside sub-window 9's client area makes it the dragging window. That case must leave the pointer visible, because sub-windows are used like ordinary UI.